A batch run that saves to disk alternates strictly between generating a character and writing its file. Generation sits idle during every write, so large batches into the batch folder take longer than they need to. The window's batch should write files while the next characters are being generated. For the same seed, a run must still produce exactly the same files, names and folders, the same counts, end and error text, and the same current character and random state as a run that writes each file before generating the next. A run that cannot get a thread must still work.

Today RunBatch calls SaveBatchCharacter right after each GenerateCharacter. That goes through the TFreeSpaceWatch, WriteBatchFile with its per-run set of made folders, and WriteNewFileAtomic, which takes a copied std::string of the record. The loop stops once status.DiskFull is set or a write throws. A throw lands in the same catch as a failed generation and gives Failed. Everything runs on the calling thread, so the time spent writing adds directly to the time spent generating.

I want the writing on a thread of its own, fed by a small bounded ring of slots. Each slot holds a full copy of the record, its folder and stem, and the RandomState after it was generated. Names come from BatchFileStem and WriteNewFileAtomic picks the free name, so if one writer takes the slots in generation order, the files and names match a plain run. Spreading writes over several threads, or a write per task, would make name choice and folder creation race. An unbounded queue would let generation run far ahead of a full disk. I put the write side into a TBatchWriter class used by both paths, so the free-space watch, the made-folder set and the retry after a removed folder stay identical. The threaded path only adds TWriterThread around it. The sides signal each other only when one is waiting, and a generator that finds the ring nearly full sleeps until it is half empty, to keep the wakeups rare.

The hard part is the end state. When the writer stops on a full disk or a failed write, the generator has already made characters that a plain run would never have made. Those are dropped uncounted. So status.Count now means characters handed to the disk and taken, including the one whose write failed. The slot of the last character taken must stay untouched: Next refuses to hand out a slot while the ring is within one of full, so that slot survives. After Finish, if anything was dropped, I copy that slot back into CurrentCharacter and restore its RandomState. A cancel is different, because it writes what is queued, exactly as the plain run would have written it before asking afterEach.

Other edge cases follow from this. Thread creation can throw in a process at its limit, so I catch that and fall back to writing inline. Nothing may escape the thread, so Write reports its own failures and the loop also swallows anything else. Failed then comes from writer.Failed() or the thread's, not only from the catch, and Cancelled and DiskFull are judged only when the run did not fail. The free space is queried on the writer thread only, which the TDiskSpace comment should say, since the window's implementation may not expect it. Status fields move from the writer's own copy to a locked copy that the generator merges on each Push and at Finish, which keeps afterEach reading only the calling thread's status.

Besides this file, WriteNewFileAtomic and the helpers under it should take std::string_view so the record is not copied again per file. TBatchSettings needs the opt-in, and the header comments of TBatchStatus::Count and RunBatch must describe the queue, the cancel behaviour and the restore.

The tests should run the same seed with and without the thread and compare everything. That means the end, Count, Saved, DiskFull, the error text with the folder path normalised, every file's relative path and record with the Created and Modified times cleared, the current character and the random state. Scenarios should include a complete run, a disk that fills partway, a write failure such as a folder blocked by a file, a cancel, and consecutive runs that continue from the current character.